The quit watchdog gives no way to ask whether it has been armed yet. Other code, possibly on other threads, needs to know whether a quit deadline is already running, for example to avoid arming twice or to act differently once shutdown is under way.

Today QuitWatchdog keeps its deadline in the atomic deadline_. It holds kNotArmed (INT64_MAX) until Arm() stores an earlier deadline. Arm() may be called from any thread or from a signal handler, and the earliest deadline wins. Nothing outside the class can read that state. The simplest answer is a const accessor, armed(), that loads deadline_ and compares it with kNotArmed. This needs no new flag. A separate bool would have to be kept in step with the atomic, and it could disagree with it for a moment while Arm() runs in a signal handler. Reading the same lock-free atomic makes it safe to call from any thread.

The header comment should say that armed() may be read from any thread. Since an armed deadline never goes back to kNotArmed, armed() should stay true once it turns true. That probably holds, because Arm() only keeps the earliest deadline, but I still need to check that Arm() never stores kNotArmed itself. A test should pin down three things: armed() is false before any Arm(), true right after an Arm() with any bound, and still true after a later, longer Arm().